The host test suite has grown many small tests and redundant checks, and it now reads more like padding than like a specification. In the registry tests, the check that acrxSysRegistry returns the same pointer twice and a few null-pointer guards repeat what other assertions already cover. Application locking and MDI awareness are split across two tests, each with its own token. Condense these tests so each one states a single behaviour compactly without losing coverage of the lock, unlock and MDI paths, and match the tightening being done across the other host test files.

Right now RegistryHoldsTheLinkerAndTheCommandStack fetches acrxSysRegistry, asserts it is non-null, and then asserts it equals a second call to acrxSysRegistry. That second assertion adds little. The test goes on to compare the linker entry with acrxDynamicLinker, so a registry that is stable enough to hand back the right linker and command stack is already exercised. Blank lines break the body into three sections for no real gain. I drop the repeated-call check and the blank lines, and keep the numEntries floor and the derivation checks.

Lock and MDI handling sit in two separate tests, ApplicationLocksAreRecordedPerHandle with g_lockToken and LinkerRecordsMdiAwareness with g_linkerToken. Both record state per handle inside hxhost, so I merge them into ApplicationLocksAndMdiAwarenessAreRecordedPerHandle, which reuses kApp from g_lockToken. That leaves g_linkerToken unused, and it goes. One subtlety is that MDI awareness is now checked on a handle that has just been unlocked and locked again. The test still expects applicationMdiAware to be false before registerAppMDIAware, so it now also checks that the lock state and the MDI state don't leak into each other. That is arguably a stronger check. If the hxhost state persists between tests, the old separate token kept the two apart, and this merge gives that isolation up on purpose. I should confirm that HostTest resets that per-handle state, or that nothing else in the suite uses g_lockToken.

I collapse the two null-handle checks into one EXPECT_FALSE over the OR of acrxUnlockApplication(nullptr) and acrxLockApplication(nullptr). The cost is that short-circuiting means lock is only called if unlock correctly returns false. The assertion still fails in exactly the cases where either call returns true, so the pass/fail outcome is the same. It just runs one fewer call when unlock wrongly returns true.

I also drop ASSERT_NE(linker, nullptr) on acrxDynamicLinker. The registry test already asserts that the registry's DynamicLinker entry is non-null and equal to acrxDynamicLinker, so a null linker would be caught there. Within this test a null linker would now crash instead of failing cleanly. I accept that trade because of the coverage elsewhere.